Static verification of an artifact does not compare the URLs recorded in its manifest with the SHA-256 digests stored next to them. Someone can change a byte of the source's requested or final URL, or of a resource record's requested or provenance final URL, and the artifact still verifies. Verification should reject such an edit with a manifest error that names the JSON pointer of the field. URLs that redaction has legitimately rewritten (query values, user info, sensitive fragment values, data: URLs) must still pass, because their digests were taken over the unredacted text.

Today `validate_manifest` checks the repair-script digest and other structural rules, and once those pass it returns success. Each recorded URL is stored with the SHA-256 of its unredacted text: `requested_url_sha256` and `final_url_sha256` on the source summary, and the same pair on each resource record and its optional provenance. Nothing reads those digests during verification, so the URL text is effectively unchecked.

A plain equality test does not work. The redaction policy rewrites query values, user info and sensitive fragment pairs, and it turns data: URLs into "data:[redacted]". In those cases the digest was taken over text the artifact no longer contains. So I am adding a model-level predicate, `agrees_with_unredacted_digest`. It accepts the URL when its text hashes to the digest. It also accepts it when the text shows signs that redaction may have rewritten it: the data placeholder, any query at all, a username or password equal to the encoded marker, or a fragment that contains the marker. If the text does not parse, it is rejected, because every producer writes the serialisation of a parsed URL. This is deliberately lenient, since the unredacted text cannot be recovered, and it belongs next to `RedactionPolicy` because it encodes that policy's rules.

In verification, a `check_url_digests` pass runs at the end of `validate_manifest`. It walks the source URLs, then each resource record's requested URL and, when provenance is present, its final URL. The first mismatch produces "kestrane.verification.manifest" with the message "manifest URL <field> does not match its SHA-256 digest" and a `field` detail holding the JSON pointer. External outcomes carry a URL/digest pair as well, but the resource summary rules refuse them earlier, so they never reach this pass.

The test edits one byte of the sample manifest in each of the four positions. These include changing a host letter, appending an empty fragment, changing the scheme, and changing a resource path, all chosen to leave no query or marker. It pins the code, the message and the field detail for each. Then it builds a manifest whose source and first resource URLs are really redacted, with credentials, a token query and an access_token fragment, and with digests of the original text. It asserts that the final URL did change under redaction and that verification passes.